When saving a drawing to an image file fails, for example because the folder does not exist or the write breaks off half-way, the user is not told. The file dialog just closes, which looks exactly like a successful save. A failed save should show an error with the caption "Error saving file" and the reason, then end quietly. The drawing stays unsaved and no partial file is left behind. Asking to render at a size larger than the program can hold should likewise give that error before any file name is asked for.

Today SaveImage runs the dialog, notes whether the target already existed, and writes BMP, JPEG or TIFF inside a try block. Any exception removes a newly created file and is rethrown. That cleanup is right, but the user sees nothing useful: the exception just leaves the command, and the test only checks that an Exception escapes. An unknown extension writes nothing and leaves Modified set, and that path should stay silent. The busy cursor also covers the rest of the function after the dialog, so it would still be up under any error box raised from inside.

I'll move the write-and-clean-up logic into a small helper. It runs the write, removes the file on failure if it did not exist before, and returns the failure text. If that text is empty, it returns a fixed fallback so the box never shows a blank reason. EAbort is rethrown untouched, so an abort is never shown as a save error. A second helper shows a Critical message box and then calls Abort, so the command ends silently after the user is told. The busy cursor gets its own scope around the write, so it is gone before the box appears. The helper catches std::exception, so I need to confirm that the project's Exception type derives from it, or those errors would skip the cleanup. RenderAtSize should probably check the requested pixel size right after the size dialog is accepted and report it through the same path, before the file dialog opens.

The tests should pin down several things. An unknown extension gives no message. A bad folder gives exactly one Critical message with the "Error saving file" caption and non-empty text. A half-way JPEG failure now throws EAbort, leaves no file, keeps Modified set and adds a second message. A 40000-pixel width yields one error and no file request.